The menu-bar source for the main window, and several other GUI and test sources, have drifted from the project's formatting style. Standard library includes sit in their own block above the Qt includes, several lines run well past the column limit, and elsewhere includes are out of order or indentation is wrong. Running the formatter over the tree should leave these files unchanged. That keeps formatting noise out of future reviews and lets a format check pass. Behaviour must stay exactly the same.

In this file, `<filesystem>` and `<optional>` form their own block ahead of the Qt headers. Three statements also overrun the column limit: the About box's `setWindowTitle` call with its `tr("About %1").arg(...)` chain on `kProgramName`, the `setText` call with the "Stridewell … Version 5.00" string literal, and the computation of `beside` in `manualFile()`. The formatter's include grouping treats the angle-bracket headers as one block, so the two standard headers should move after `<QVBoxLayout>` and stay ahead of the project's quoted includes.

I fix this by applying the formatter's own output rather than hand-wrapping, so that a later run changes nothing. The long calls break after the opening parenthesis, or after `=` for `beside`, with a four-space continuation indent. The `.arg(...)` chain goes on its own deeper line. The string literal stays whole, because splitting it would change how the text reads in source for no gain. None of this touches behaviour: the title, label text, pixmap scaling and manual-path fallback to `STRIDEWELL_MANUAL_SOURCE` all stay the same.

The same pass has to cover the sibling files. That means reordering the `operations/...` includes into sorted position, putting the test's own header first in the run-progress test, expanding one-line function bodies, wrapping long initializers, and fixing the over-indented `criteriaLayout->addWidget`. There is no new logic to test. The check is that the build still succeeds, the existing GUI tests pass unchanged, and a formatter dry run reports no differences.